Saving a new document of listed entries writes straight to the file name the user asked for. If the process is killed partway through, a document missing entries can be left under that name and look like a finished save. The cleanup step that deletes the file on failure never runs after a kill. A new document should appear under its name only once it is complete, and never replace a file that is already there. The save should also succeed only once the new name is durably on disk.

Today KDX_NewSaveFile_ShowEntry creates the file at path with RezFileHandle::Create, closes it, and calls WriteNewDocument on that same path. On an error it runs std::filesystem::remove(path) so no partial copy stays behind. That removal only helps when the code gets to run. A kill or power loss in the middle of WriteNewDocument leaves a truncated document under the real name. The same function never checks whether something already exists at path, apart from whatever Create does.

My plan follows what KdxSession::CreateFile now does. I first refuse outright when path is null or Vell_IsFileExists(path) is true. Then I build the document under a private name, path plus ".partial-" plus the pid. I unlink that name first, because an earlier process with the same id may have left one behind. I create it and write it fully, then hard-link it onto path. I choose link over rename because link fails when path has appeared in the meantime, so a file made by someone else is never clobbered. After the link I unlink the partial name either way. On success I call the new Vell_SyncFolderOf so the directory entry is durable, and I treat a sync failure as kKdxErrFile. The old filesystem::remove of path has to go, because on a failure before the link path was never linked and the only leftover is the partial, which is already unlinked. The function needs unistd.h and vell_file.h.

Edge cases include the existence check, which moves ahead of Create. A path in a folder that cannot be synced now fails even after the link has succeeded, which leaves the document at path. Stale partials from crashed runs with other pids are not cleaned up. Tests should confirm that an existing file at path is refused and left unchanged, that a failed write leaves neither path nor the partial name, and that a successful save leaves only path.